Saving a file atomically first clears out temporary files that earlier, killed runs left beside it, and decides which ones are stale by whether the process id in the file name is still running. That test breaks whenever process ids mean different things to different writers. A live writer in another container sharing the folder can have its half-written file deleted, and a dead writer's leftover survives if its id has been reused. Clean-up should remove a temporary file only when no process is still writing it. Callers that keep several files in one folder should be able to run the same clean-up themselves.

Today `RemoveStaleTemporaryFiles` walks the folder of the replaced file and picks out names of the form ".<name>.<pid>.tmp" for that one file. It parses the pid with `from_chars` and removes the file if the pid equals `getpid()` or if `platform::ProcessExists` (a `kill(pid, 0)` probe) says nothing runs under it. Then the writer opens the temporary file with `O_EXCL`, writes it, fsyncs, closes, and renames. Nothing ties the file to its writer except the number in its name.

That number is the weak point. In another pid namespace the same folder can be written by a process whose id means nothing here. A live writer's file looks abandoned and gets unlinked mid-write, or an unrelated local process with that id keeps a dead writer's file alive forever. The own-pid rule has the same flaw, because another namespace's process can share our id and be writing right now. No pid-based check fixes this, so liveness has to come from the file itself.

My plan is to make the writer hold an exclusive `flock` on its temporary file from creation until after the rename. Clean-up then opens each candidate and tries `LOCK_EX | LOCK_NB`; only if it gets the lock does it unlink. For that to hold, the close has to move after the rename. Since the data is already fsynced, I stop treating a close error as a write failure. Clean-up only opens with `O_NOFOLLOW | O_NONBLOCK`, checks `S_ISREG`, and after locking uses `platform::StillNamed` to confirm the path still names the descriptor it locked before unlinking. That way a file renamed or replaced in between is not removed.

The creation side has a race of its own. A clean-up can unlink our freshly created file in the gap between `open` and our `flock`. So after locking I check `StillNamed`, and if the name is gone I close and create again, a bounded number of times, then fail with `EBUSY`. On a file system where `flock` fails, the writer goes ahead unlocked. The cleaner there cannot lock either, so it leaves such files alone, which errs toward keeping a file rather than deleting a live one.

Since the pid no longer decides anything, parsing can be generic. I'll have a helper return the base name from ".<name>.<digits>.tmp", splitting at the last dot so names with dots work. The digits are still checked with a new `platform::ParseProcessId`, which accepts only decimal without sign or leading zeros, up to the kernel's largest id. Names that merely resemble temporary files, such as one with a zero-padded number, are left alone. The folder walk becomes a public `RemoveAbandonedTemporaryFiles(folder, predicate)`, and the header comment has to describe locking instead of process checks. `ProcessExists` goes away, so its other users need a look; the stale shared-memory clean-up probably moves to owner locks the same way.

Tests should use a child process that holds `flock` on a temporary-named file. That file must survive clean-up, while an identical unlocked one is removed, including one named with our own pid. A directory or symlink with such a name must stay, and a name with leading zeros must be ignored. A normal write must still leave no temporary file behind.